Each message sheet shown over the edit dialog creates a covering mask that stays behind after the sheet is destroyed. The dialog slowly collects hidden frames and resize filters. A mask should go away together with its content, so that showing one sheet after another leaves nothing behind.

Today NoDimMask keeps a raw QWidget pointer to its content. It hides and shows with the content through an event filter and installs a ParentResizeFilter on the parent window. Nothing ties the mask's lifetime to the content. When the sheet's owner deletes it, the mask survives as a hidden child of the window, and the raw pointer dangles. My fix is to guard the pointer with QPointer and connect the content's destroyed signal to the mask's deleteLater. I use deleteLater rather than an immediate delete because the mask may be mid-event. There is one subtle case. The content is laid out inside the mask, so it is probably among the mask's own children. When the mask itself is destroyed first, the child content dies afterwards and would emit destroyed toward a dying object. To prevent that, I add a destructor that disconnects from the content when the content is still alive.

The test should hold a QPointer to the mask. After deleting the content, it should wait with QTRY_VERIFY until the mask is gone, and then check that the window has no NoDimMask children left. The ParentResizeFilter is created as a child of the mask, so it probably goes with it. That still needs a look.